When no proxy environment variables are set, HTTP requests connect directly and ignore the proxy configured in the user's desktop settings. Users who rely on desktop-configured proxies cannot reach anything through this client. Requests should keep honouring the proxy environment variables when they apply to a URL. Otherwise they should use whatever proxy the desktop reports for that URL, or none. Each redirect target must be checked again, because the answer can differ per URL. Waiting for that answer must count against the request's deadline, and a timeout there must be reported clearly rather than hanging.

Today `launch` builds the `HttpTransfer`, applies the client settings and goes straight to `prepare_hop` and the curl hop. Proxying is left entirely to curl's own handling. On a redirect, `finished` calls `follow_redirect`, which resets the per-hop state and calls `prepare_hop` again. It then returns `true`, probably so the loop keeps the same transfer object running. Nothing ever asks the desktop for its proxy configuration, so a proxy set only there is never used.

The decision has to be made per URL, before every hop, including redirect hops. I'll split the start of a hop into two steps. `begin_hop` picks the proxy source. `start_hop` holds the existing `prepare_hop`-and-run logic. When `proxy_source(url_, &std::getenv)` says the environment governs this URL, I clear `CURLOPT_PROXY` so curl keeps reading the variables itself, and start the hop at once. Passing `getenv` in should let tests inject a fake environment. Otherwise I call `lookup_desktop_proxy` with the URL stripped of user info and with the transfer's `deadline_`, so the wait is bounded by the request deadline.

The desktop lookup can be slow and answers off the network loop, so it must not block the loop. I release the `unique_ptr` for the wait and capture the raw pointer. When the answer arrives I post back to `NetworkLoop` and re-wrap it there, so curl is only touched on the loop thread. If the answer timed out, I deliver an `HttpError` in the request phase, flagged as a timeout, with a message saying the proxy lookup timed out. Otherwise I set `CURLOPT_PROXY` to the answer, relying on curl copying the string. An empty string explicitly means no proxy, which also overrides any environment fallback in curl.

Redirects now have to go through `begin_hop` too. That means `finished` can no longer just return a keep-alive bool: the transfer may be parked waiting for the desktop. So `finished` takes ownership of itself as `std::unique_ptr<Transfer>`. On a redirect it releases that pointer and hands itself to `begin_hop`. In every other branch it simply returns after delivering. `follow_redirect` no longer calls `prepare_hop`, because `start_hop` does that once the proxy is settled. This changes the virtual signature on the `Transfer` base class. The loop code that calls `finished` and used to act on the bool still needs a look and an update, and so do the header declarations. The desktop-proxy module with `proxy_source`, `ProxySource` and `DesktopProxy` also has to exist.

Tests should cover these cases:
- An environment-governed URL never triggers a desktop lookup.
- A desktop answer of a proxy string is applied, and an empty answer leads to a direct connection.
- A lookup past the deadline yields the request-phase timeout error with the proxy wording.
- A redirect from one host to another performs a fresh lookup for the new URL.
- The lookup never sees user info from the URL.
- The too-many-redirects and transport-error paths still deliver exactly once.